When exporting, saving, loading or merging a chromatogram file fails, the operator sees only a fixed line such as "输出谱图文件失败!" or "谱图文件载入失败。". Nothing says why: a missing folder, a truncated file, a file that does not exist. The operator should see the operation's own text, then the underlying reason on the next line. The caller should get that same text back as the error of the call. Imports should also hand back their reason as the call's result, not through an extra output string argument. Without the reason, support cannot tell a bad path from a corrupt file.

Today the interchange helpers return bool. exportWith first runs exportAllowed, which posts kExportNoData or kExportAcquiring. It then catches any std::exception from the write and posts the bare kExportFailed, throwing away e.what(). importWith stores e.what() only if the caller passed a non-null std::string* error. mergeWith catches the read failure and posts only CChrEDoc::kLoadFailed. The document's own save, load and binary paths show the same fixed texts. So the reason exists in the exception every time, but it is dropped before it reaches the operator.

I want these functions to return Result<void>. That lets the failure carry its text and the caller sees exactly what was shown. For the refusals I route through doc.fail(...), which probably both posts the message and produces the failure. For caught exceptions I pass withReason(kExportFailed, e.what()). Folding exportAllowed into exportWith keeps each refusal a one-line return, and a separate bool helper would just have to be turned into a Result anyway. I am dropping the std::string* error parameter from importCdf and loadText rather than keeping it beside the Result. Two channels for one reason invite drift, and callers passing a pointer will need updating. importWith returns Failure{e.what()} without posting a message, as before, so a failed import into a new document still shows nothing by itself.

The format the tests pin down is: the operation's text, a newline, then the reason. The fixed prefix stays first, so anything matching on it by prefix keeps working. The exact-equality checks on the old texts must become starts_with checks, including the merge test and the baseline-subtraction test that reads a missing .chg.

The tests should assert three things: the last posted message equals r.error(), r.error() starts with the text plus "\n", and the reason appears after the text. For a missing folder the reason is "No such file or directory". A truncated file gives "unexpected end of file", and a missing file's reason names its path. A failed import must also still leave the document in state New with no signal.